Restoring a sensor block from a backup rewrites all 256 bytes, even when only a few differ. When the line drops partway, nothing records that the block was left half-written, and a later verify cannot say so. The dry run should refuse another sensor's backup exactly as a real restore does. A failed snapshot must not let the write go ahead, even with `--force`; the user should have to pass `--no-snapshot` to skip it. A restore that was cut off should report "changed, not verified" with a distinct exit code, and running the restore again should repair the block.

Today the CLI restore writes the whole block through `WriteBlock`, one KW frame per byte and in order. A hangup after 100 frames therefore surfaces as "line lost writing block ext at byte 101 of 256" with exit 74. The error already names the backup file and the snapshot taken before the restore, and the existing test checks both notes. After that, nothing remembers the interruption. A later verify only sees that the block differs from the file. It cannot tell that a restore broke off or point to the snapshot that holds what the instrument had before.

I want the write to send only the bytes that differ from what the instrument holds. This is less wear and less time on the line, and it makes a second restore after a cut cheap, because only what still differs goes out. `WriteBlock`'s per-byte loop moves into a helper that takes an offset and returns -(offset + 1) when no echo comes, or -10000 - (offset + 1) when the echo is wrong. A new bytes-only writer builds the list of differing offsets and reports how many it sent. The error message then names an offset in the block, not a position in the sequence of frames. I prefer this over keeping the full write and merely resuming from a count, because a count means nothing once the held bytes have changed underneath it.

For the interruption I keep a journal entry per block, written before the first byte goes out and cleared once the block verifies. The next read-out or verify can then say "block ext was left half-written" and name the snapshot file. A restore that sent something but did not verify gets its own exit code, 75, so that it is not confused with a plain I/O failure where nothing may have changed. The snapshot itself becomes a precondition. If it cannot be written, the restore stops with 77 and writes nothing. `--force` only overrides the identity refusals and must not reach past this. `--no-snapshot` is the explicit way to go on without one. The dry run has to run the same refusal checks as the real restore, so a stranger sensor id fails there too with 65 and the same message.

There are edge cases to watch. A block where nothing differs should send no frame and should probably report the restore as unchanged. A data block longer than what the instrument holds still compares byte by byte, and any position past the held size counts as differing. The journal has to be cleared only after verification, not after the last byte is sent.

In the test, the refusal check loops over no options and `--dry-run`, and both must give 65 without touching block 0. For the cut, I build a file from the stranger backup with bytes 70 to 255 inverted, so 186 bytes differ. I restore it with `--sensor=ext` and a hangup after 100 KW frames. Only differing bytes go out, so the 101st frame carries offset 170 and the message must say byte 171 of 256. That number proves the skipping happened. The exit must be 75, and the backup-file and snapshot notes must still appear. After replugging, verify must exit 1, mention half-written and name that snapshot. Restoring again must exit 0, and a second verify must pass with no half-written note.

Last, I remove the snapshot directory and put a plain file in its place so that no snapshot can be stored. `restore --force a` must then exit 77 and leave the block equal to the far data. Adding `--no-snapshot` must succeed and bring back the original block. The session-level test in the other file covers the same ground through the policy and the journal directory.